Ranking a parameter sweep feeds every result row to the top-k keeper, yet nearly all of them rank below the worst result already kept. Each one still pays for a full call and a full comparison. Rejecting those rows should be cheap, and the kept results must stay exactly the same.

Today `TopK::Offer` lives out of line. Every call returns early if `k_` is zero or the rule does not admit the result. Otherwise it pushes while the heap is short of `k_`, or compares against `heap_.front()` and swaps through `pop_heap` and `push_heap`. On a sweep the common case is a row that loses to the worst kept one, and it still pays for the call, the `Admits` check and the full `RankingRule` comparison. I will move a cheap gate inline into the header. Once `k_` results are held, I compare the new row's ranking figure alone, through `ranking_detail::Figure` and `ranking_detail::Compare`, against a cached `worstFigure_`, and drop it when it compares strictly greater. Everything else falls through to the old body, renamed `OfferInTurn`. Ties must fall through, so the full rule still decides them.

The cache is valid only after the heap fills. `OfferInTurn` refreshes it from `heap_.front()` whenever the size reaches `k_`. A row that does not beat the worst returns before the refresh, since nothing changed. The in-place update hook could change figures without passing through this path, so it probably has to refresh `worstFigure_` as well. That still needs checking. Tests should pin down several cases: `k_` of zero, offers made before the heap is full, a row that ties the worst figure but wins on the full rule, and a strict loser being rejected. `Sorted()` should match the old results.